The logic that writes a read's result into an output file — forwarding a read failure, returning nothing on zero bytes, forwarding a write failure, and counting moved bytes — exists twice: once in File::WriteFrom and once in ExpandingReader::ReadInto. It should live in one place so both paths handle errors identically.

Today File::WriteFrom reads from source into the buffer, then hand-builds a Transfer. A failed read goes into read_error. A zero-byte read returns an empty Transfer. A failed Write goes into write_error. Otherwise moved is set to the byte count. ExpandingReader::ReadInto, when it is not at the start, repeats the same steps around its own Read. Any fix to one copy can silently miss the other. I'll pull the second half out as a free function in the platform namespace, declared in the header. It takes the output file, the Result<size_t> from the read, and a const buffer. It has to be free, not a File member, because ExpandingReader reads from itself, not from a File source. Both callers then collapse to one line.

Behaviour should not change. I'll confirm that both old copies agree on the zero-byte case and on leaving moved at zero when a write fails. Tests should cover four cases through both paths: a read error only sets read_error, a zero-byte read returns an empty Transfer without calling Write, a write failure sets write_error with moved zero, and success sets moved to the count read.